The test names in the text-encoding suite are in English, while the rest of the project's identifiers (suites, helpers, functions, variables) are in Italian. Names like Windows1252RoundTrip or UnpairedSurrogates sit next to Windows1252DaUtf8, MaiuscoleAscii and Mancanti::Interrogativo, and the test runner's output mixes the two languages. The wanted outcome is that every test in the Codifiche suite carries an Italian name with the same meaning, so names read consistently with the code they exercise and with the other suites. What each test checks must stay exactly as it is.

Today the Codifiche suite has seven tests with English names. Windows1252RoundTrip and EveryDefinedWindows1252ByteRoundTrips check conversion both ways. CharactersOutsideTheCodePage covers characters that Windows1252DaUtf8 cannot represent, including the Mancanti::Interrogativo mode. Utf8AndUtf16RoundTrip covers UTF-8 and UTF-16. MalformedUtf8BecomesOneReplacementPerSequence, UnpairedSurrogates and UpperCaseTouchesOnlyAToZ cover damaged input and MaiuscoleAscii. The suite name, the namespace zentavo::testo and the functions under test are all Italian, so only the test names are out of step. The same mismatch runs through the other suites: NumeriTesto, Destinazioni, StringaCorta, Rapporto, Comando, TrovaComune and ElenchiAmministrativi. I am renaming those in the same pass so the whole test tree ends up in one language.

I am only renaming the TEST identifiers. Bodies, assertions and data tables stay as they are. Each new name keeps the meaning of the old one. "RoundTrip" becomes "AndataERitorno". "Unpaired surrogates" becomes SurrogatiSenzaCoppia. The malformed-sequence test becomes Utf8MalformatoDiventaUnCarattereDiSostituzionePerSequenza. The uppercase test becomes IlMaiuscoloToccaSoloLeLettereDaAAZ. Some names get long, but they still describe the behaviour. A shorter, vaguer label would lose what the English name says.

I am leaving the English comments and assertion messages alone for now. That includes the note on high-zone table entries and the "ó is in the code page" stream message. Translating them is a separate, larger job, and keeping this change to renames makes it easy to review. Names must remain valid C++ identifiers, so the Italian has no apostrophes or accents: "Nell'Ordine" becomes NellOrdine and "È" becomes E. Names must also stay unique within each suite.

Other things may depend on these names. CI filters (--gtest_filter patterns), ctest registrations from gtest_discover_tests, and documentation or scripts that cite test names still need a look. A stale filter would silently match nothing instead of failing. The gtest output itself adds no new check. The renamed tests should run under their new names with the same pass and fail behaviour, and the total test count should not change.